The simulated ADC treats any 4‑wire input selected without a 'Z' setting as the RTD measurement path. It does this even when no RTD has been set up. A bare input change to '4' therefore produces RTD-like readings it should not. Only a real RTD setup with its excitation current running should give those counts. A later 'Z' selection or a change to another input should end that state, so simulated readings match what the card would actually measure.

In `idealCounts`, the 4‑wire branch runs when `route.input == '4'` and either `route.zConfig == 0` or `zConfig` is between 18 and 24. Zero only means "no Z configuration selected", which the input command also causes when it switches inputs. So that test stands in for "RTD mode" without saying it. I'd rather model the real condition: the RTD excitation is switched on. `DMMSetRTD` applies the band and then sends the ohms‑current command with 'R'. The 'O' handler accepts 'R' and sets `m.rtdExcitation`. `routeOf` copies that into a new `AdcRoute::rtdExcitation` field, and the branch tests that field in place of `zConfig == 0`. I keep the 18–24 Z bands, because those configurations are genuine 4‑wire settings.

The flag has to be cleared wherever the excitation ends. The Z handler clears it next to `selectedConfig`. The input handler clears it only when a valid, different input is chosen, so reselecting the same input keeps it on. Sending 'R' leaves `ohmsCurrentOff` false, because that is set only for '0'. Other code that resets the MCU state probably needs a look too. A test should check several things. Input '4' chosen directly does not take the 4‑wire path. After `DMMSetRTD`, the counts follow the gain settings. A Z command or a switch to another input then drops back out of that path.